The drawing file's trailing CRC-32 is computed by about eighty lines of hand-written code. There is a slicing-by-eight table routine plus an x86-64-only carry-less-multiply folding path with hard-coded reflected constants, intrinsics, target attributes and a runtime CPU check. Test helpers that reseal tampered files each carry their own bit-at-a-time copy of the same algorithm. This is a lot of delicate code to own and check for one standard checksum. We want the checksum to stay byte-for-byte the same and stay fast on every open and save, without keeping that machinery ourselves.

Right now crc32 starts at 0xFFFFFFFF. On x86-64, when the size is at least 64 and canFold says pclmul and sse4.1 are present, it runs crc32Folded over the largest multiple of 16 bytes. That routine folds four 16-byte lanes with carry-less multiplies and finishes with a Barrett reduction, using constants that are powers of x modulo the reflected polynomial. crc32Tables then takes the remainder with slicing-by-eight tables built lazily from 0xEDB88320, and the result is XORed with 0xFFFFFFFF. That is the standard reflected CRC-32. The file header describes it as a CRC-32 of everything before it, little-endian.

The trouble is not that it is wrong. It is that it is a lot to trust. The folding constants are opaque, the intrinsics need per-function target attributes and the immintrin include, and the fast path is x86-64 only. Any mistake there would quietly give checksums that disagree with files written elsewhere. Each test helper also carries its own bitwise loop, so the same algorithm lives in several places.

libdeflate already ships a standard CRC-32 that picks a carry-less-multiply implementation when the CPU has one. Its libdeflate_crc32(0, data, size) returns the finished value, with the pre- and post-inversion handled inside. So the whole of crc32 becomes one call, and crc32Tables, fold16, load16, crc32Folded, canFold and the <immintrin.h> and <array> includes all go away. I could keep only the table fallback and drop the SIMD path, but that gives up speed on a path that runs over the whole file on every open and save. Tuning my own folding loop further just keeps the maintenance problem. Handing the job to a maintained library is the plainer choice, and it probably also speeds things up on other architectures libdeflate handles.

The edge cases are about matching the old results. The starting value 0 is libdeflate's convention for a fresh checksum, so I must not pass 0xFFFFFFFF or invert the result again myself. An empty buffer and sizes below 64 used to go through the table path only. Both should give the same standard value, which is worth a known-answer check. The signature of crc32 stays the same, so callers in this file such as the save path and the open-time check need no edits.

Beyond this file, the test helpers reseal and the CopyCommands helper that bumps the version byte should call libdeflate_crc32 over everything except the last four bytes, then write the result little-endian. The old loops run while i + 4 < size, which is the same range. The build also needs to link libdeflate for the library and for the test targets; that still needs a look in the build files.

A test should pin the known CRC-32 of a short ASCII string and of an empty buffer. It should also round-trip a file large enough to have taken the folded path before, so the stored checksum is accepted on reopen. Resealing a tampered file must still open, and flipping any byte must still be rejected.